The X11 display tests cannot check two things a person notices at once. The first is whether a context menu opens from the keyboard, with Shift+F10 and with the menu key, at the right place: the middle of a focused grid cell, or a view's upper-left corner. The second is whether a message box or the F1 box comes up on screen, uncovered and with the keyboard focus, and gives the focus back when it closes. There is also a hang: when a step fails while a window other than the running dialog is active, the test can stall instead of ending. All three should be covered and fixed.

When a step has failed, `PersonSteps::Idle` ends the active window with `EndDialog(active, IDCANCEL)`. This assumes the active window is the dialog whose modal loop is running. The new checks break that assumption. While an F1 box or a message box is up over the about box or the wizard, the active window may be that box, while the loop that has to end belongs to a dialog below it. Only the active window gets ended, so the outer loop keeps pumping and the test never returns. I'll walk all top-level windows instead. I start from `GetWindow(active, GW_HWNDFIRST)`, follow `GW_HWNDNEXT`, and call `EndDialog(top, IDCANCEL)` on each one, so every dialog loop that is up gets told to stop. Sending `EndDialog` to windows that are not dialogs is probably harmless in this layer, but I still need to check that. The early return when nothing is active stays as it is.

For keyboard context menus, a test needs to know whether a popup menu is showing at a given screen point. `PopupMenuAt` asks `WindowFromPoint` for the window a few pixels inside the corner. It accepts that window only if its class name is `#32768` and its window rect's top-left is exactly the corner, and returns null otherwise. Requiring the exact corner is the point: it tells "the menu opened at the cell's middle" apart from "some menu opened somewhere".

I'm writing the sequence once as `AddContextMenuByKeys`, in four steps: Shift+F10 opens the menu, Escape closes it, the menu key opens it, and Escape closes it again. Each step's check is `PopupMenuAt(*at)` being non-null or null. Some tests build their steps before the target exists; the grid test only learns the cell's screen position after its click step. So the corner is passed as a function and read when the first step acts. The lambdas capture by value, so the corner they share lives in a `std::make_shared<CPoint>`. `DisplayTest::OpenContextMenuByKeys` is for callers that already own the loop, such as the 2D and 3D view tests. It adds the steps with a fixed corner and calls `PumpUntil` repeatedly until the steps finish or one fails. The steps' own deadlines bound the wait, so one `PumpUntil` timeout does not cut it short. It returns the name of the failed step, or "" when none failed.

For the boxes, I need three observations from the X side rather than from the Win32 emulation. `IsOnScreen` maps the HWND to its X window with `X11WindowOf`, runs `xwininfo -id`, and looks for `IsViewable`; an X id of 0 counts as not on screen. `XFocusWindow` parses the output of `xdotool getwindowfocus` and returns 0 when the call fails. `CoveredPixels` compares what the screen shows of the window, via `TakeScreenshotOf`, with the window's own picture, saved through `SaveWindowAsPng` into a `mkdtemp` folder and read back with `ReadPng`. Saving needs `PathFromLinux`, which is why I'm including the codepage header. The result is -1 if either picture fails or the pixel counts differ, and otherwise the number of differing pixels. The temp file and folder are removed on every path once the folder has been created.

The edge cases matter for the callers. A box that is mapped but sits under its owner counts as covered, so `CoveredPixels` returns a positive number. A box whose picture cannot be taken returns -1, which is also not 0, so the check fails rather than passing by accident. The declarations go into the shared test header next to the thumb helpers, with comments that fix these return conventions.

Tests should pin down four things. The F1 box must be owned by the about box, shown, focused and uncovered, and once it closes the about box must be active and focused again. Each wizard message must be a fresh active window with the X focus. Both menu keys must open the menu at the grid cell's middle and at each view's client corner. A test that fails while a box is up must still end.